Unicode regex searches (case-insensitive or with non-ASCII text) can run for seconds on short message texts with many lazy wildcards before giving up. A byte search over the same text ends at once. Searches over decoded text should end just as quickly, and still give the same match results.

Today CUnicodeRegex::Search takes the UTF-8 text and runs boost::regex_search over a CCharacters iterator that decodes the bytes as it goes. Boost's step limit is tied to the length of the range it searches. With an iterator over the UTF-8 bytes, patterns with many lazy runs can take on the order of a hundred million steps before Boost throws. Decoding the text once into 32-bit characters and searching over plain pointers gives a search that gives up, or succeeds, in as many steps as a byte search over that many bytes. It also drops the per-step decoding cost.

So I'm adding Utf8Characters next to IsAsciiText. It copies ASCII runs found with NextNonAscii byte by byte. For everything else it uses ReadSequence, substituting U+FFFD when the character is negative (ill-formed input), so the function never fails. CUnicodeRegex::Search then takes a span of int32_t, with a static_assert that UChar32 is int32_t. CSearchText caches the vector lazily through GetCharacters so repeated patterns reuse it, and CPattern::SearchUnicode switches over to it while the test helper calls Utf8Characters directly. A test should pin a case with many `*` wildcards plus U+FFFD and control bytes that used to time out: it should now return the right answer for NOTCONTAINS.